The command-line help is out of date. The program description never says where the manual is installed. The help for --language says it only picks the language product names are asked in, yet it also sets the language of the window and its messages. The help for --source-file points readers to a "Your own sources" section of the README, and that section now lives in the sources page of the installed docs. Users should be sent to the right place. Other parts of the program also need a plain way to get the names of the sources that are described in files.

ParseCommandLine builds every help string through QCoreApplication::translate under the "AppConfig" context. The application description ends at "without a display." The --language text describes only product names. The --source-file text refers to the README's "Your own sources". I'm rewriting all three. The description gains the installed paths, /usr/share/doc/quillfen/README.md and /usr/share/doc/quillfen/docs/. --language says that it also sets the window and its messages. --source-file names /usr/share/doc/quillfen/docs/sources.md with the same section title. I keep the environment variable and the "may be given more than once" wording as they are. These are translatable strings, so their catalog entries will go stale and probably need updating too.

Callers elsewhere want the names of the sources that config.fileSources describes. Each FileSourceEntry carries description.name, so a small free function that collects those names into a QStringList is enough. I'm declaring it in the header beside AppConfig and putting it next to KnownSourceNames, where the other source-name helpers live. Having every caller loop over fileSources itself would scatter the same three lines. The function keeps the entries' order, and an empty fileSources list gives an empty list.

I'm also tidying the --parallel refusal. It currently chains .arg(kMaxParallel).arg(parallelText), which makes two separate substitution passes. I'm replacing that with one multi-argument .arg call, passing QString::number(kMaxParallel) and parallelText together. Everything is then filled in a single pass, and no substituted text is read again for placeholders. The message wording and the 1-to-%1 bound stay the same. A test should check that a bad value such as "0" or "abc" still gives exactly that refusal text. Tests for the new function should cover an empty fileSources list and two entries whose names come back in order. A check that the --help output names the docs path would keep the pointers from drifting again.